The analysis charts (cost centre, title and balance) do not reliably follow a reload. When I switch to a cash desk or period that has no vouchers, the charts should become empty and paint without an error message. They should not keep the previous data or draw an axis over nothing, such as a date axis starting at 1970.01.01. Chart values should also use the program's number format, localized with two decimals, so they read like the grids and footers.

The analysis view has three chart views, CostCentreChart, TitleChart and BalanceChart, on tabs 3, 4 and 6 of Lapok. My reading is that a reload probably adds series and axes only when there is data. When there is none, the old series or axes stay on the chart, or an axis is left with nothing under it. An empty date axis then shows the epoch, and painting may produce an error in program.Messages(). The value labels probably use Qt's default formatting rather than the program's money format.

The fix belongs in whatever rebuilds the charts on Refresh. Every reload should first remove all series and all axes, then add a series and axes only when there are rows. Hiding the chart or clearing only the series is not enough: an axis left over an empty chart is exactly what draws 1970.01.01. Each chart should also have localizeNumbers switched on, and its vertical value axis should use a "%.2f" label format, so numbers follow the locale like the grid footers do. I still need to check whether the charts are built lazily when their tab is first shown, because that decides whether clearing happens on reload or on tab activation.

The test records one voucher on the HUF desk, refreshes, shows the browser and visits the three tabs. For each chart it checks that there is exactly one series, that localizeNumbers is set, and that the first vertical axis is a QValueAxis with label format "%.2f". It then switches to the EUR desk, which has no vouchers, refreshes, and visits and grabs each tab to force painting. It expects every chart to have no series and no axes, and the message list to be empty.